When a table is imported into existing Number, Currency or Date fields, the values go into the data file exactly as they appear in the source. They are not put into the field's stored form, and text like "abc" or a value below a field's minimum gets in anyway. Such values should be stored in the field's proper form. Rows with values that cannot fit should be left out, and the user should be told how many were left out and which came first.

Today importTable keeps values as they are, apart from Yes/No words going into a check box. ImportResult only counts the misfits of each column, which are off-list drop-down values or check-box values other than 0 and 1. Those are kept. A typed field never sees its value parsed or its checks applied, so the data file can hold non-numbers and out-of-range amounts. I will have each target carry its field's kind and checks. Each row's values are parsed into their canonical form, so 12.5 is stored as 12.50 in a Currency field. The field's checks run after that. I will not keep bad values and report them, as misfits are handled, because a typed field must not hold foreign text. So the whole row is refused.

ImportResult needs a count of refused rows, plus the first refusal: its row number among the source rows, the column, the value and the problem. The summary has to say "No record was" when every row is refused. Empty cells skip parsing, but they still face the checks, so Required rejects them. Tests should cover a Currency field with minimum 0 and Required, with input holding "abc", -1, an empty cell and 1e3. Only one row should import, and the message should name row 2. The server store should be covered as well.